When another process holds a settings file's lock for longer than a save is willing to wait, that save gives up. That is acceptable. After that, though, later saves in the same process must still wait for a lock that another process holds only briefly, and then land. Meters in several processes hold the lock for a few milliseconds all the time. The last save of a closing meter must not be lost to such a hold just because an earlier save once gave up. Add a cross-process test that checks this.

The store already gives up on a save when the lock stays held past its bounded wait, `SettingsStore::lockWaitMs`. It also keeps some memory of locks it found stuck, which `SettingsStore::forgetStuckLocks()` clears. I suspect the risk is in that memory. Once a file is marked stuck, a later save may skip waiting, or wait far less, and give up at once. It would then lose a value to a hold of a few milliseconds from another meter. Nothing today checks that a save after a give-up still waits properly. The store is moving from a set to a map for this bookkeeping, which probably means it now records more than "stuck or not" per lock. I want a test that pins down the behaviour, whatever the bookkeeping turns out to be.

The hold has to come from a real other process, because the lock is a file lock between processes. A thread in this process would not reproduce what meters in different processes do. The contention helper therefore gets a `hold` mode. It opens the lock file, takes an exclusive flock and creates a "held" file to signal that it holds the lock. It then keeps the lock either for a given number of milliseconds or until a release file appears, and lets go after that.

The test first holds the lock until told to release it. It makes one save, which must return false and take at least nine tenths of `lockWaitMs`, so the give-up follows a genuine bounded wait. After the release and the helper's exit, the file must still read alpha=0. This leaves the store in exactly the state I worry about: one save has just given up.

Next come five saves. Before each one, a fresh helper takes the lock for 60 ms, and the save starts only once that helper's held file exists. Every save must return true, and the new value must be in the file afterwards. Every save must also have taken at least 20 ms. That bound proves the save actually ran into the other process's hold rather than slipping in after the helper had already let go, so a passing count cannot come from lucky timing. I count the saves that landed and require all five. I also print the give-up time and each wait, so a failure on a slow CI machine shows its timings.

Ordering has edge cases. Waiting for the held file has its own 30 s ceiling, so a helper that never starts fails the test instead of hanging it. Each helper is waited for with a timeout and must exit 0, and its output is attached to the failure message. The test begins with `clearSettings()` and `forgetStuckLocks()`, so it does not depend on stuck locks remembered by earlier cases. It writes the initial file itself and derives the lock path as the settings file's sibling with ".lock" appended, which I still need to confirm matches what the store uses.

The timing needs `<chrono>` in this test file. The helper needs the flock and sleep headers and a usage line for the new mode. If the store does treat a remembered stuck lock as a reason to stop waiting, that logic is what has to change, and this test is what tells me whether it has.